Running the CLI's `dump` command on a malformed language file, such as one that is truncated or that holds only a few header bytes, should fail cleanly. It should print exactly one error line to stderr that names the offending file, exit with status 1, and write nothing to stdout. That gives scripts and users a predictable, diagnosable failure instead of partial output or an unclear crash.

The library already raises a read error for truncated files, and an existing test checks that its message mentions "Stream read error", the path and "offset". What I need to confirm is how the `dump` subcommand of the CLI surfaces that error. It probably lets the exception escape, which ends in an abort, or it prints partial dump output before failing. Either way the exit code and the stderr shape are not what a caller can rely on. The fix probably belongs in the CLI entry point. It should catch the read error before writing anything to stdout, print the exception's message (which already carries the path) as a single line, and return 1. Buffering the dump until the whole file parses successfully avoids leaking partial output.

For the test I run the real binary through `SHELFWRIGHT_CLI_PATH` with `std::system`, sending stdout and stderr to temp files, and decode the result with `WIFEXITED` and `WEXITSTATUS`. I use two inputs. One is a sample written with version 7 and cut short by three bytes. The other is a bare 4-byte header. For each I check exit code 1, exactly one newline in stderr, the path appearing in stderr, and an empty stdout. This needs `<sys/wait.h>` and `<algorithm>`.